Help files that are not UTF-8 come out wrong. A Latin-1 or Windows-1252 file shows replacement marks instead of accented letters, a UTF-16 file turns to garbage, and a stray bad byte or NUL is accepted silently. We want the declared or byte-order-marked encoding honoured. Any other problem should be refused with the line it is on, so authors can fix the file. Links need care too. A web link carrying a name and password should not be followed. A mail link's subject must not hold line breaks that would add further mail headers.

Today `HelpFile::load` reads the file's bytes and hands `QString::fromUtf8(bytes)` straight to `HelpMarkup::read`. Whatever the file really is, it is decoded as UTF-8. Qt substitutes anything invalid without complaint, so a Latin-1 "café" renders with a replacement mark. A UTF-16 file becomes a string of interleaved NULs that the markup reader then chokes on or misreads. The author gets no hint of what is wrong or where.

I'll put a decoding step in front of `HelpMarkup::read` that decides the encoding itself. A leading FF FE or FE FF means UTF-16, with the first byte telling the byte order. Otherwise I look for an `encoding="…"` in an XML declaration within the first 256 bytes, read as Latin-1 so the regex works on any bytes. I compare it lowercased. No declaration, "utf-8" or "utf8" means UTF-8. The Latin-1 and cp1252 names and us-ascii all go through `windows1252ToUtf8`, since Windows-1252 covers them for practical purposes. Any other name is refused, with at most 40 of its characters quoted, and the message tells the author to save as UTF-8. I use the helpers in platform/Text.h rather than a Qt converter because I need to know where decoding fails, not just get a substituted result.

On failure the message must point somewhere. When `isValidUtf8` rejects the bytes, I walk forward one sequence at a time, one byte for ASCII and otherwise `utf8SequenceLength`, until it returns 0. A line number is one plus the count of newlines before that offset. I then check for a NUL in the non-UTF-16 cases, since a NUL is never text, and report its line the same way. A UTF-16 file of odd length has a cut last character, so I refuse it outright rather than drop a byte. All of these raise `HelpFileRefusal`, so the existing catch turns them into "… is not a help file: …" without further work.

The link filter in `externalLink` needs two tightenings. For http and https it currently returns the link whenever it is valid with a host. A link like `https://user:pw@host/` would pass the name and password to whoever serves it. So I also require empty `userInfo()`, and any http or https link that fails the checks yields an empty `QUrl` rather than falling through to the mailto handling. For mailto, the decoded subject is passed through as is. A %0D%0A in it would begin another header such as Bcc. I replace every `Other_Control` character with a blank and then `simplified()` the result, so a CR LF becomes a single space and edges are trimmed. An all-control subject ends up empty and is dropped by the existing emptiness check.

The test data that builds help files wraps content in `<html><body>` unless it already starts a document. It has to leave content starting with `<?` (an XML declaration) or FF (a UTF-16 mark) alone, or those cases would be mangled before load.

Tests should pin down several things. A Latin-1-declared file and a little-endian UTF-16 file both load. Undeclared Latin-1 bytes on the second line give "line 2: a byte that is not UTF-8". A NUL on line 2 gives "line 2: a NUL character". An EBCDIC-US declaration is refused, naming the encoding lowercased. On the link side, a password-bearing https link must render as plain text. A mailto with %0D%0A in the subject must stay clickable, which probably calls for a check on the resulting subject as well.